When a restriction is removed, Save becomes enabled, but the status line keeps saying "Input File Is Open". Adding a restriction already changes it to "Input File Has Changed". Removing should give the same signal, including the first removal after a save, so the user can see there is unsaved work whichever edit made it.

In CRestrictionCommands, MarkChanged enables the Save button and sets pendingChange. The status text is set separately, and only inside OnAddRestriction, right after its call to MarkChanged, when no change is pending. The remove path probably calls MarkChanged too, since Save lights up after a removal. It never touches kStatus1, so the label keeps reading "Input File Is Open". I could copy the SetText call into the remove handler. But in OnAddRestriction, MarkChanged runs on the first change after a load or a save, and the status line is part of that state. Moving the SetText into MarkChanged and dropping it from OnAddRestriction covers add, remove, and any other caller that goes through MarkChanged. Any other caller of MarkChanged will now also update the label, and that still needs a check. I'll add a comment on MarkChanged in the header saying what it does.

The restriction tests need updating. The removal test should expect "Input File Has Changed" after deleting the line, and its name should say so. The save test has to check that the first Remove after a save enables Save and sets the label again, matching what Add does. Saving presumably resets the label, and the same test should confirm that too.